The About box shows only the version and build date, so a user has no way to tell which database file the program is working with. That matters when it is not obvious where the store lives. The About box should also show the full path of the store file in use.

Today the frmSplash constructor takes a role and a parent. It fills its frame with the logo text, the version line and the build line. The same dialog also serves as the startup splash. I want the store's path to appear only in the About role. So I give the constructor a third parameter, a store file name, that defaults to an empty QString in the header. The splash call then stays as it is. When the name is not empty, I add one more label under the build line, "База данных: %1", named lblStore so a test can find it. I keep the formatting in the caller and out of the dialog: frmMain::cmdAbout_Click builds the path from storePath(m_state.storeDirectory), makes it absolute with QFileInfo and converts it with QDir::toNativeSeparators.

Doing it this way keeps the dialog free of any store logic. It also means main_window has to include store_file.h, QDir and QFileInfo. I also update the class comment in the header. A test should check two things. First, that a dialog built with Role::About and a path has a child lblStore whose text holds that path. Second, that one built without a path, as the splash is, has no such label.